Today a caption that names one picture file under different spellings of its address gets a separate picture for each spelling. The spellings differ in the case of "FILE://", "\" versus "/", "." and ".." segments, or a link to the file. Thirty spellings of one metafile shown at one size cost thirty decoded pictures and thirty played images. One file should be one cached picture however its address is written, while other addresses stay as they are. Decoded pictures should also count against the same memory budget that their metafile images already use.

Right now LoadFromURL spots a file address by upper-casing it and checking for "FILE://". It strips the first seven characters, turns "\" into "/", and loads that path. The picture cache looks pictures up by the address as written, so every spelling is a separate cache entry, each with its own bytes, decode and metafile images. I want a single function, PictureCacheKey, that gives the address a picture is cached under. For file addresses it is "FILE://" plus the canonical path of the named file, so case, slashes, dots and symlinks all collapse to one key. Any other address passes through unchanged, because URLs and data addresses have no canonical form I can trust. I'm moving the prefix test and the path extraction into IsFileAddress and FileOfAddress so the loader and the key read a file address the same way. Which lookup calls PictureCacheKey still needs a look on the cache side.

Separately, a decoded picture should hold a share of the shared kept-images budget. I'm splitting Decode into DecodeBytes, which does the work, and Decode, which then takes a place sized by the GIF's byte count or the image's size in bytes. Reset drops that place, so clearing the cache gives the share back.

The test should write an EMF and a symlink to it, then build about thirty spellings of its address into one caption. It should check there is one cache entry, one extra kept image, and thirty stretched draws. A second file should make a second entry. Clearing the cache should bring the kept count back to where it started, and a live bitmap should count in the held total.